Finishing a file-level gather can briefly need twice the memory of the result. When a manifest holds almost nothing but distinct additions, giving back the unused reserve copies the whole kept array while the old one still exists. This can exhaust memory at the very end of a large gather. Trimming should only happen when it costs little.

The constructor reserves added_ for the worst case, manifest_size / kFewestBytesPerAddition + 1 entries (capped at max_size). finish() compacts the kept entries, erases the tail and always calls shrink_to_fit. That call usually reallocates and copies, so both arrays are alive at once. With a manifest of nothing but distinct additions, that peak is about twice the result. It buys little, because the reserved tail was never written and probably never cost real memory. I will trim only when the kept bytes, kept * sizeof(FileLevel), are at most half the manifest size. That needs the manifest size in finish(), so the constructor stores it in a new manifest_size_ member declared in the header. The other option, never trimming, would leave large unused capacity whenever most entries are dropped.

Edge cases: kept of zero always trims, and a manifest_size of zero trims only when nothing is kept. Tests should check that heavy deduplication still shrinks capacity and that an all-distinct manifest keeps its capacity.